Printing a mail from the mail print window to a real printer does not work reliably. The page prints asynchronously, but the printer object is gone by the time the print job actually runs. The result can be a failed print, garbage output or a crash. Printing to a physical printer should finish correctly. A second print request made while one is still running should not interfere with it. Closing the window during a print must not crash the application.

Today BtnPrintClick builds a QPrinter on the stack, shows the print dialog and hands its address to m_view->print(). QWebEngineView::print is asynchronous and only reports back through printFinished. The function returns right after starting the job, so the printer is destroyed while the web engine still uses it. That is the root cause. The PDF branch goes through printToPdf with just the file name and page layout, so it does not need the printer to stay alive and can keep returning early. I keep the printer on the heap in a member unique_ptr, m_printer, declared in the header with a forward declaration of QPrinter. I hand it over only after the dialog is accepted and the non-PDF path is chosen, and reset it inside the single-shot printFinished handler.

Edge cases: a second click while m_printer is set must return at once, even though the button is already disabled. Otherwise a new printer would replace the live one. Destruction is the other case. Members are destroyed before the base class deletes child widgets, so m_printer would die before the view that prints with it. The destructor therefore deletes m_view first when a job is pending. That should stop the job before the printer goes away, though how QWebEngineView tears down an active print still needs a look. A test should confirm that a print finishes and re-enables the button, that a repeat click does nothing while a job runs, and that closing the window mid-print does not crash.